The benchmarks stop at 100,000 rows, so nothing measures how the all-rows runs behave on a table ten times that size. I want a benchmark over a million rows of 64 components, written at four decimals (some 450 MB of text). It should time mrp-mds reading, mapping and placing every row and report its peak memory, with the goal of at most 1536 MB in at most 15 s. It should also run SOC with 400 prototypes on the same rows and compare that against SOC on the first 1,000 rows, aiming for a ratio of at most 2.

The benchmark file builds its inputs with WriteGroupedRows. That writes n rows of dim components around ten centres far apart, always at "%.17g", the full precision pandas uses. At a million rows by 64 columns, seventeen significant digits would make a needlessly huge file, and the case I want to model is data exported at four decimals. So the writer needs a way to take the number format. I am adding a trailing format parameter that defaults to "%.17g". With the default, every existing caller keeps writing exactly what it writes now, and the cached table files they rely on stay valid.

TableFile seems to take a writer callable with the signature of a path and a row count. The 64-column, four-decimal variant therefore goes into a small WriteMillionRows wrapper rather than a lambda with captures. That probably needs a look at what TableFile accepts. The 1,000-row comparison file uses TableFile's default writer, so it stays at full precision. This matches how AllRowsSoc compares its whole run against its first 1,000.

AllRowsMillion follows the existing all-rows benchmarks. It runs each tool in a child through InChild and uses manual time with one iteration. The iteration time is mrp-mds's seconds, because the headline goal is its 15 s, with peak_mb beside it. SOC runs twice, once on the million rows with --all-rows and once on the small file, both with 400 prototypes and seed 1. The benchmark reports soc_s, soc_ratio and soc_peak_mb, and the goals go in comments as they do elsewhere in the file. It is registered after AllRowsSoc.

A benchmark alone does not make those goals reachable, and other code moves with it. Column spreads were computed one column at a time by SpreadOf, and each call walked all the rows, which strides across memory dim times. SpreadsOf now does a single row-major pass for the sums and another for the squares, keeping each column's per-row order. LargestDistance, FindOversizedValues and WarnOfForeignPrototypes switch to it. Table::Reordered used to fill a 2.5 GB vector with NaN and then copy every row over it. It now reserves the space and appends each row once. The huge-page allocator is split so that plain tables can use LargeBlocks without ReadBuffer's non-zeroing construct.

What the benchmark should pin down: the generated file really has a million rows of 64 four-decimal values with a header. The counters match the stated goals, peak_mb at most 1536, the mrp-mds time within 15 s, and soc_ratio at most 2. Spreads computed the new way should equal the per-column ones, since each column's sums still run in the same order.